Loading a room is slow because every picture on the walls, and its detail map, is decoded one after another on the main thread as the sections are read. Rooms with many panels should load faster by decoding those images in parallel. Nothing visible may change: the log lines keep their order, and a damaged image is still warned about where, and as often as, it appears.

Right now `Scene::readXML` holds a `SharedImages` cache for the length of the read, and each picture is decoded only when its section is built. I want to start the decoding early. Once the room element and its height are known, I walk every `walls` element, each `section`, and each `extra` inside it, in reading order. I collect `dataPath` plus each name and hand that list to `prefetchPictureImages`, which also queues the detail maps. The cache can no longer be `const`, because prefetching fills it.

A name that `roomFileRefusal` objects to must stay out of the list. Its refusal has to be reported when its section comes up, not earlier. Damaged images are the harder case. Whatever the decoder says on a worker is only counted there, and a null image comes back. The main thread then decodes the file again when its turn comes, so the warning lands in the right place. Only files that look like JPEG are sent to workers, since libpng writes some complaints straight to the error stream. The test should load a truncated JPEG twice with a good panel between them. It should check that the damage warning appears before each of its sections, in the exact log order, and that the good panel still has its 40×20 size.